The fuzz harness that plays modules picks one interpolation mode from the last input byte and keeps it for the whole song. So it never checks what happens when the mixer's interpolation changes while voices are sounding. Mid-playback switching is a real path that can break buffer bounds or leave mixer state inconsistent. The harness should cover it, cycling through every mode during play.

Today `playSettingsFor` holds the list of modes as a function-local static array, indexed by the last byte mod 3. `playModule` then renders or skips buffers of varying length and checks the guard words after each buffer. The interpolation is set once up front and never touched again. I want `playModule` to switch modes now and then inside its buffer loop, so the mode table has to be reachable from both functions. Moving it into an anonymous namespace at file scope does that without duplicating it.

In the loop I call `mixer_set_interpolation` when `k % 11 == 10` and pick `kModes[(k / 11) % 3]`. That cycles linear, cubic, sinc across the run, independent of the input's initial choice. The call goes right before render or skip and after the sentinels are written, so the guard check covers a render that follows a switch. Because 11 and 5 are coprime, some switches land just before a `player_skip` and others before a render.

The header comment describing `playModule` should also mention the changes. The first-frame digest stays deterministic, since the schedule depends only on `k`.